The player registry depends on the full player class. It includes the player's header, reaches into its private quit request and current stream state, and needs a friend declaration to do so. This couples the registry to player internals. The registry should route SDL quit events to registered players while knowing only that each can be told to quit its current playback.

Today TPlayerRegistry keeps a list of TFFBasePlayer pointers behind FLock. On an SDL_QUIT event, Dispatch calls player->RequestQuit(player->CurrentState().get()) on each one. Both calls are private, so the player has to declare TPlayerRegistry a friend, and this file has to include FFBasePlay.h. That is a dependency loop waiting to happen: the player's header now wants to include the registry's header itself. Friendship also hands the registry every private member of the player, when it needs only one operation.

I'll add a small interface to the registry's header, IQuitTarget, with one call, QuitCurrentPlayback. Add, Remove, Contains and Dispatch will work on IQuitTarget pointers, and the include of the player header goes away. TFFBasePlayer inherits the interface privately, implements the call by forwarding to RequestQuit(CurrentState().get()), and drops the friend declaration. Private inheritance keeps the call off the player's public surface. It means the player has to convert its own this to IQuitTarget* when it registers, so the Add and Remove sites need a look. Pointer identity must match between Add, Remove and Contains, so every call site should pass the same converted pointer. A test should check that an SDL_QUIT dispatch reaches every registered target once, and that other event types reach none.